The state copy passes build a fresh SQL text for every record, with the key and each state value spelled into the text, and then run it. On tables with many rows that means parsing and preparing the same statement over and over, in both the read and the restore pass. Each record's states should instead go through a statement whose text stays the same for every record, with the key and values passed as parameters. This has to work across the periodic transaction renewals and for tables with more than eight states.

Today ReadRowStates and WriteRowStates take a TIBSQL plus a first and last state number. The text comes from ReadRowText and WriteRowText, which put std::to_string(oldKey) or the literal values straight into the WHERE clause and into the SET_STATE calls. So every record produces a different text. Nothing can be reused across records, and each record pays for a prepare.

My plan is to split text building into a private ReadText and a private WriteText. Both take the key as a string, and WriteText also takes a callable that returns the text of value n. The Row forms pass literals to these helpers, and the new shape forms pass :KEY and :V1 and so on. The listing and row forms stay available for display. The read and write methods then take the set of prepared statements and the index of a shape, instead of a raw statement and a range. StatementRanges gives those ranges: states 1 to min(StateCount, kStatesPerStatement), plus a second range from kStatesPerStatement+1 to StateCount when StateCount is larger. ShapeTexts builds one text per range, so the shape index lines up with StatementRanges. A template callable lets the literal and parameter forms share one loop. Two near-copies of that loop would likely drift apart.

Two edge cases need care. First, the prepared statements probably have to be re-prepared or re-bound after RenewTransaction commits, and I still need to check how the prepared-statement set handles that. Second, with exactly kStatesPerStatement states or fewer, there must be only one shape. The test should copy 120 hosts with 16 states, so there are two shapes and the run crosses the renewals that happen every 50 records. It should then check that every new key holds exactly the 16 values of its old key.